Every window test repeats the same long blocks of checks: one for the title, size, background colour, open state and visibility a window gets from its own list, and one loop that walks its controls checking name, order, frame, visibility and lookup by name. These copies have already drifted. The About window's copy does not check a control's own Left/Top/Width/Height, only the widget geometry. Each window test should state just its expected values and share one definition of these checks. The About window test should keep its extra checks on control kind, parent, enabled state and help tag.

Today the About window's first test asserts Title, Width, Height, HasBackColor, BackColor, IsOpen and widget visibility one line at a time. Its second test declares a local Placed struct with a Kind enum and loops over window->Controls(). For each control the loop checks the name, the concrete type through RefCast to BevelButton, StaticText or ClassBouton, the widget geometry, the parent widget, visibility, Enabled, an empty HelpTag and that ControlByName returns the same control. The Startup, Progress and Main window tests carry near copies of the same blocks, each with a slightly different subset of checks. That is how the About copy ended up never checking Left/Top/Width/Height on the control itself.

I am moving the common part into the shared test header as two inline helpers. ExpectBuiltAndShown takes the window, title, width, height and back colour. ExpectControlsInOrder takes the window and a list of PlacedControl entries, each a name plus a frame. The second helper checks the count, the name, the control frame and the widget geometry, visibility and the ControlByName round trip. The header now needs QRect, QWidget, gtest, cstddef and vector. In the About test, the title, 300 by 400 and 0xFFFFFF go into the first helper. The menu-bar and content-widget size checks stay local because they are specific to this window. The helper keeps the visibility check but loses the "visible once built, without a Show" message. The comment above the helper carries that meaning instead.

I could give the helper an optional kind or a type predicate, but only the About window cares about control types, parent widget, Enabled and HelpTag. Folding those into the shared struct would force every other window's list to carry fields it does not test. So the About test keeps a second, smaller loop over a parallel vector of kinds for those checks, keyed by position and labelled with the control's own name.

The edge case that matters is the count check. ExpectControlsInOrder uses ASSERT_EQ on the size, but inside a void helper a fatal failure only returns from the helper, not from the test. The Startup and Progress tests do nothing after the call, so that is harmless there. The About test, though, goes on to index window->Controls()[i] for five kinds. If the window had fewer controls, that would read past the end. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a count mismatch stops the test before the second loop runs. If the count matches but a name is wrong, that is a non-fatal failure, and the kind checks still run and report against the actual control name.

The same helpers replace the copies in the Startup, Progress and Main window tests. That includes the main window that Startup's OK handler opens, which previously skipped HasBackColor and IsOpen and now gets both. The About window file also drops its private kNoIndex and the hand-written list inside BevelButton1List in favour of the shared control design header. That is a separate cleanup, but it probably belongs in the same change.

What the tests must still pin down is the About window's five controls in order: BevelButton1 at 86,73 sized 128, the three StaticTexts at their frames, and CanvasCadreSelectionOK at 250,350 at 30 by 30 once its face has loaded. They must also confirm each control's type, parent and enabled state as before. The helper now also requires the control-level frame to agree with the widget geometry. If that newly exposes a mismatch for the About window, it is a real finding rather than a regression in the test.